The control gallery window puts the performance-page pieces (two check boxes, two radio buttons, the polling-rate combo and the two DPI value buttons) straight onto itself. It also paints the whole window by hand and draws their labels in the global text colour. So the gallery never exercises the page hosting that real settings screens depend on, and its text ignores the active theme. The gallery should show those pieces on a page of their own, over the window's background, with labels and title in the theme's text colour. Everything should look and behave as before.

Today `CGalleryWnd` owns `check`, `radio`, `rate`, `dpi` and `disabled` itself. It builds them with its own `Small3` helper and `MakeCombo`, and it keeps a `labels` vector of rectangles and strings. Its `WindowProc` handles `WM_ERASEBKGND` and `WM_PAINT` itself. It fills a `CMemPaint` with the stretched background, the row numbers and the mouse picture, then draws the title and every label with `gVar.Txt_clr`. Nothing in the gallery goes through the page base, so a regression in page hosting, such as notices routed to the wrong control or a background that doesn't line up, would never show up in the gallery.

I'll move the performance pieces into a small page subclass of `CPageBase`, placed at a fixed rectangle in the window (690 to 950 across, `kPageTop + 30` to `kPageTop + 270` down). I'm keeping the old window coordinates in the creation code and subtracting the page's left and top, because it keeps the layout readable against the skin and avoids a second set of magic numbers. The labels get the same treatment. The page keeps them and paints them in `OnPaintPage` with `Theme().text`, after flushing the graphics object so the GDI text lands on top. The window cuts its page background from `bkg` with `CopyPictureRect` over that same rectangle. It hands the background over before `CreatePage`, so the page's children take their own backgrounds from the page's picture at their page-relative positions. The window is `WS_CLIPCHILDREN`, so the page must paint that picture fully or a hole will show.

Rather than keep the hand-written paint and erase handling, I'll turn on `SetBufferedPaint(true)` before `CreateEx` and override `OnPaint`. That is the pattern the menu and message dialogs are moving to at the same time. `WindowProc` then only has to close the popup on `WM_MENU_RESULT`. I'm also switching the title to `theme.text` so the window and the page agree. The reset button, the navigation, the row buttons and the language and profile combos stay on the window as they are.

The page's button helper sets `checkable` and `toggleOnClick` through the args together. The old code only called `SetToggleOnClick` for the check boxes and passed `checkable` without it for the radios. With the shared flag the radios will toggle on click as well, so I need to look at whether that leaves two radios checked or lets one be cleared. The DPI buttons pass false, so they stay plain. The combo now gets its text offset through `ComboBtnArgs` and sets `reselectIsNoChange`, so picking the current rate again should report nothing. I should also check that the bottom row of buttons at `cy + 190`, and the second one 90 pixels to the right, fits inside the page rectangle once the skin's button sizes are known. I have no sizes to hand, so it probably fits, but it's worth a look.

There's also a failure path. If `CreatePage` fails, the window's create now returns false, the same as when the background picture is missing.

Tests should pin down the following. The page is created as a child of the gallery, and the performance controls are its children rather than the window's. The first check box, the first radio and the 1000 Hz rate start selected. The disabled button keeps its disabled look. Reselecting the same rate produces no notice. Clicks on these controls reach the page rather than the window. The page tests elsewhere already cover notice reflection and timers in general.